The data-file tests do not build on platforms without POSIX headers, Windows for example. They include sys/stat.h and unistd.h and call geteuid and chmod to simulate unreadable files and read-only directories. The test suite should compile and run everywhere the application is built. The remaining read and save failure checks must stay: a missing file, a directory path, unencodable memo text, oversized memos and a missing target directory. The CSV test file's file-writing checks, and the extra CSV save assertion in the failed-save test, should also come out.

Today two tests in the data-file suite depend on POSIX. FailedReadsKeepTheRecordSetAndSayWhy writes a "locked.mx1" file and chmods it to 0. It then expects ReadDataFile to fail with an error containing "開けません", guarded by geteuid() != 0. FailedSavesKeepTheOldFile chmods the temporary directory to 0555. It expects both SaveDataFile and SaveCsvFile to fail, restores 0755, and checks that the old bytes and the absence of "new.csv" hold. The root guard avoids false failures, but geteuid and chmod, with their headers, do not exist on non-POSIX toolchains, so the file will not compile there.

I considered wrapping the blocks in a platform check, or replacing chmod with QFile::setPermissions. Qt's permission model does not reliably make a directory unwritable on every platform, so such a test would pass or fail depending on the host. That is worse than no test. Instead I drop both blocks and the two includes. The other failure paths still run on every platform: a missing file gives "ファイルが見つかりません。", a directory path fails, "メモ4" with "\u00e9" is rejected, the 65536-byte memo is refused, and a save into "no-such-dir" creates nothing. ExpectMemoryUnchanged and the old-contents comparison stay where they are, so the keep-the-old-state guarantees are still pinned for the failures that can be produced portably.

I also drop the EXPECT_FALSE on SaveCsvFile over the same path after the unencodable-memo save. In the CSV export test file I remove SavedFileIsCodePage932, which wrote to a QTemporaryDir and checked bytes, along with its QFile and QTemporaryDir includes. The CSV tests then stay on in-memory checks through CsvLines. Before I do this I still need to look at where, if anywhere, the on-disk CP932 encoding and the CSV rejection of unencodable text are covered afterwards. If they are not, that coverage is lost and should be noted.

The remaining assertions need no change: the 88000-record fit check and the overwrite-a-longer-file check stay as they are. What the suite should still prove is that every failed read leaves the records untouched and reports a reason. A failed save must leave the existing file byte-for-byte intact and create no stray files.